Many generator dialogs repeat the same handler: when a size or angle list selection changes, copy the chosen entry into its edit box and rebuild if that worked. The copies drift in form from one dialog to the next. Every dialog should express this behaviour uniformly, with no duplicated logic.

In the SErbo dialog, the kSizes and kAngles selection-change entries are inline lambdas that call CopySelection into kWidth or kAngle and then Rebuild(true) when it returns true. The same pattern appears across the Tuki, Smagari, Ubox, Kakubox, Anemo, Danpa, Furiage, Erbo and Choku dialogs. Some use a local copy lambda factory and some use named member functions such as OnOutletSize or OnSizeChosen. I will put one helper on GeneratorDialog that returns a complete ui::MessageEntry for a combo/edit pair. A factory that only returned the callback would still leave every caller repeating EventKind::kSelChange and the combo id. The kAngle edit-change handler stays unchanged.

The behaviour has to stay identical: no rebuild when CopySelection fails. The now-unused member handlers and their declarations in Erbo and Choku should go. A test should confirm that picking a list entry fills the paired edit and triggers exactly one rebuild.